Exception types across the project use a Delphi-style "E" prefix (EHostWindowError, EDynamicLibraryError, EXlsError, EStoreError, EParameterError), and each is declared ad hoc inside its own header. We want plain names without the prefix, with the error types gathered in one place per module. Callers and tests should catch the new names.

Right now HostWindow's header declares EHostWindowError itself as a std::runtime_error subclass. The portable and Win32 implementations throw it for negative sizes, failed class registration and failed window creation, and the tests expect it. The other modules follow the same convention. The "E" prefix is foreign to the C++ style used elsewhere in the project, and scattering the declarations makes them hard to find. I'm moving the host window error into platform/Errors.h, which the header now includes, and renaming it HostWindowError. I'm not keeping an alias under the old name: that would leave two spellings in use.

Every throw site and the header comments have to switch names, and so does every test. In this test, negative width and negative height on CreateChild must still throw, now as HostWindowError, and zero size must remain legal. The behaviour and messages stay the same; only the type name changes. The rename has to be complete, or the build will fail.